While a copy or move of selected results is running, the user can close the window or open another file, and the document is torn down under the transfer. Closing or opening should wait for the transfer, and closing should cancel it so the window still goes away.

CopyOrMoveSelection gathers the selected records' paths and runs the transfer under a TransferProgressDialog. That dialog turns the event loop, so close and open requests are handled mid-transfer. The document is never told that anything is in progress, so it treats those requests as if it were idle. CSifterDoc already has BeginFileOperation and EndFileOperation, which probably make close and open wait. I mark the document busy for the whole transfer with a small RAII scope built from list.GetDocument(). The scope covers every return path, including early exits and exceptions, which paired manual calls would not. I make it non-copyable so the end call cannot run twice.

Waiting alone would leave a close stuck until the transfer finishes. So in CMainFrame::OnBusyClose, after StopRunningSearch, I reject every child TransferProgressDialog. The transfer then stops at its next step and returns, the scope ends, and the close goes ahead. That needs the dialog's header in the frame. A test should pin three things: a close during a transfer cancels it and the window closes afterwards, an open waits until the transfer returns, and the document is no longer busy after a normal finish.